The shared helper headers live in one flat pile. GDAL raster I/O sits under the kit namespace with error handling, command-line parsing and HTML helpers, and consumers include them by bare name. The campaign cross-line check test depends on that layout, and it reaches the in-memory gridding and comparison it checks against through the production overlap header. Once the helpers are grouped into their own areas and the reference comparison lives apart from the streamed production code, this test should build against the new layout and keep checking the same behaviour.

Right now the test includes "overlap.hpp" and "gdal_io.hpp" by bare name. It calls kit::start_gdal, and for its one-write GeoTIFF comparison it builds a kit::RasterLayout and goes through kit::create_geotiff, kit::write_window and kit::close_checked. The streamed check is compared against grid_points and compare_lines, which are defined in the production overlap source. In that source I'm taking grid_points and compare_lines out, along with their helpers by_row_then_column and set_box. common_frame stays, but outside the anonymous namespace, so it can probably be shared. The in-memory pair then becomes a reference implementation that only tests and the pair-checking tool use.

That means the test's main include becomes "overlap_reference.hpp". I expect that header to pull in whatever it needs from overlap.hpp, such as TiledGrid and write_overlap_tiff, but I still need to confirm that. GDAL I/O moves under geo, so the include becomes "geo/gdal_io.hpp" and every kit:: GDAL call in the test turns into geo::. The bodies stay as they are: the same layout fields, the same EPSG:32633 CRS, the NaN nodata and the byte-for-byte comparison.

I considered keeping the reference functions in overlap.hpp behind a test-only guard, or leaving thin kit:: aliases for the GDAL calls. I chose not to. A clean split makes it plain that production no longer carries the whole-grid path, and aliases would keep the old flat layout alive. Other consumers have to move too: the quicklook DEM writer, the campaign run/report code with its kit::ManifestSummary and its campaign/folder/lines.hpp include, and the pair-checking tool. The test itself needs no new assertions. It should still show that the streamed tiles match the in-memory check and that write_overlap_tiff reproduces the single-write file exactly. The build system's include paths and link targets still need a look so the reference sources get compiled into the test.